The kBasicSubs table in this test file is laid out one entry per line, while the surrounding code is being brought to the project's formatter style. It should read the way the formatter lays it out, so that formatting checks pass and later edits show only real changes.

kBasicSubs is a constexpr array of RangeProc entries. Each entry is a low bound, a high bound and a substitution string: the digit, upper-case and lower-case letter ranges, then the control ranges 0–8 and 14–31 and the range 127–255. Today every entry has its own line. The formatter packs short braced initialisers into aligned columns within the line limit, and the other files being touched get the same treatment: rewrapped parameter lists, re-flowed MemberListForm initialisers.

I only move whitespace. Every bound, every string and the entry order stay as they are, so the table holds exactly the same data and the tests that iterate over it should behave the same. Packing the entries three to a row in aligned columns is what the formatter produces, and I keep its output rather than a hand layout it would undo. No new test is needed. The existing expectations, such as kLineContentsExpected, still pin down the behaviour, and the check is simply that they still pass unchanged.